Some source files don't follow the project's formatting rules. They cram several case labels and their bodies onto one line and run statements past the column limit. I want them reformatted to match the formatter's output, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In this file, StartsWithSpace packs all eight whitespace case labels, the return for them, and the default branch onto two long lines. That default branch checks above 0xFF, excludes kReplacement, and calls u_isUWhiteSpace. WriteCSV also has an early-return error check on a single line that runs past the column limit. Sibling files have the same forms: one-line switch arms, long WrapErr returns, and packed initializer lists. So this is a project-wide formatting pass, not a local fix.

I'll give each case label its own line, put the returns and breaks on indented lines below, and move the long return in WriteCSV onto a second line. Nothing about the logic may change. The whitespace set, the replacement-character exclusion, and the wrapped error message must stay exactly as they are. No new test is needed. The existing tests, which probably cover leading-space quoting and CSV output, should pass unchanged, and running the formatter in check mode should report nothing.